The example settings files for the exporter and the skelvar collector can drift from the keys the code actually decodes, and nothing catches it. Unknown keys are ignored by the collector loader, so a typo or a renamed key in the example just goes silently unused. I want a test that checks each example file against the real decoding tables, so that they stay in sync.

Right now LoadSkelvarConfig reads the file, builds a yaml::Schema named "metrics.SkelvarConfig" inline, binds each key (url, executable, execution_timeout, stop_timeout, max_cycles and the rest) to a field of a local SkelvarConfig, and decodes with kNoError. The key table exists only inside the loader, so a test cannot get at it without duplicating the list, and a duplicate would drift just like the example file. I'll pull the schema construction into a function that takes a SkelvarConfig by reference and returns the schema. I'll declare it in the header, which now includes the yaml decode header. The loader then just passes that schema to yaml::Decode, and its behaviour stays the same.

The app side needs the same treatment. ExporterSchema moves out of the anonymous namespace, and the inline "config.Settings" schema in Unpack becomes ScrapeSettingsSchema. The returned schema holds pointers into the config it was given, so that config has to outlive the decode. At the Decode call this holds. A test should build each schema, decode the example file, and fail on any key the schema doesn't know. It should also check the opposite case, that no schema key is missing from the example.